Today the Wi-Fi server rebuilds and re-serializes the whole copy for every snapshot request. It also fully parses and merges every publication from the main device, which arrives about every 2 seconds and is usually the same text. With tens of thousands of records, this wastes CPU and bandwidth. The wanted outcome is to reuse the last publication text and the encoded copy while nothing has changed. Any real change must still discard that reused work, whether it comes from a phone mutation, an account or invitation update, a restore, or the main device collecting queued changes. Otherwise phones or the main device could see stale or lost data.

The state is gaining two caches: the text of the last merged publication and a shared, already-encoded copy of structure, tables and tombstones. The snapshot route builds the encoded copy lazily when it is null. Those caches are only correct while the state is exactly what merging that publication produced. So every place where the server itself changes content has to drop both. I add one helper, contenu_modifie, that clears the publication string (with shrink_to_fit, since it can be large) and resets the shared copy. A single function avoids scattering the invalidation rules and matches the declaration comment in the header.

The callers in this file are appliquer_snapshot (new content from the main device), noter_compte_modifie, noter_invitation_modifiee and restaurer_etat. In restaurer_etat I invalidate only after the object check, since a non-object argument changes nothing. accepter in the routes file also needs it, because a phone mutation is queued there. The subtle case is tirer_mutations. It moves mutations_en_attente out and clears the modified flags. If the same publication text were then treated as a no-op, whatever the queue and flags represented would vanish from the server's view. So it invalidates only when the queue is non-empty or either flag is set. An empty pull leaves the caches intact, which is the common path.

I would rather invalidate too often than miss a path. A clear is cheap, and the cost of a miss is stale data. Tests should pin down several things. Repeating an identical publication keeps the served copy and its ETag. Any mutation, account change, invitation change or restore alters what the next snapshot returns. After a pull with pending mutations, re-sending the previous publication is merged again rather than skipped.